The analysis window shows the engine's reading lines for the position on the board, but it never tells the user outright that the side to move has a forced mate. A mate can sit unnoticed in a score or be missed when the engine's search is short. While analysis follows the board, the window should also show any mate proved for the side to move, and show nothing when there is none. It should do this without slowing the engine, and it should stop when analysis stops or the position is invalid.

Today TAnalysisWindow's followPosition clears the lines and checks model_.valid(). On an invalid position it stops the engine search and shows model_.problem(). Otherwise it hands the position to the engine and sets a reason string. stopAnalysis quits the engine and clears the arrows. Nothing in this window runs a mate solver, so a mate the engine sees only as a score, or does not see at all, never appears as a statement of its own.

I'll give the window a MateWatch from ui/matewatch.h and a red, word-wrapped QLabel named MateLabel, placed under the reason row and above the lines. The watch gets its own MateLimits: 1000 milliseconds, 500000 nodes and a 16 MiB table. It runs on every position the board shows, beside the engine, so it has to stay cheap. I considered reading mates out of the engine's own lines instead. That depends on how deep the engine searched, and game analysis elsewhere is moving toward a solver that proves mates, so a separate watch fits better. Its answered signal connects straight to setText, so the label shows the result, and it should go empty when there is no mate, going by the accessor comment. Whether MateWatch emits an empty string in that case, and drops answers for positions it no longer follows, still needs a look.

For edge cases: stopAnalysis must stop the watch, and so must the invalid-position branch of followPosition, or a stale answer could land. follow runs only after the Ended check, with model_.position(). The header needs a forward declaration, the mate_ and mateWatch_ members, and a mateLabel() accessor so tests can reach the label. A test should follow a mate-in-one position and expect non-empty text. It should then follow a quiet position and expect the label to clear, and it should check that stopping analysis leaves no late answer.